The editor-hosting test resizes the plug-in window to several sizes while audio plays, but it never checks what size the editor actually ends up with. For VST3, the host asks the plug-in to check each requested size, so the test should confirm the plug-in's size limits and fixed aspect ratio are respected.

Right now the loop in OpeningResizingAndClosingTheEditorWhilePlayingLeavesTheMi… calls window.resizeTo for 500×192, 1126×432 and 2252×864 and moves on. It only catches crashes or hangs. A wrong size from the constraint path would pass silently. VST3 hosts ask the plug-in to check each size before applying it. The editor has size limits and a 1252:480 aspect ratio, so the smallest request gets rounded. The width should come back as 501 while the height stays at 192. The two larger sizes should come through unchanged.

I'll add width and height expectations inside the loop, but only when format() is "VST3". I'm not confident other formats go through the same check-size step, so I won't assert on them. The messages carry the round number so a failure points at the right open/close cycle. I should still check that resizeTo really goes through the VST3 check-size path, and that the editor's getWidth and getHeight report the result right away rather than after some later update.